When a dialog or message box is open above the main window and its controller is running, a click on the main window's tray icon should reach the main window. It should not go to the dialog or be lost. The main window should then come back in front. Today that click does not reach the main window.

The hook routes a taskbar callback message to whichever window is currently the target. So when a nested controller such as a dialog or a box is running, a TaskBarCallBackMsg sent to the main window's frame handle gets treated as the dialog's event. The owner of the icon never sees TrayLeftUpEvent. The likely cause is that dispatch looks up the current window instead of the window whose handle received the message. I want the event queued on the window matching the HWND. The `AsTarget` nesting should not decide it. Removing icons should also take only the current window's icons, not every window's.

The test nests `dialog` inside `main` and sends WM_LBUTTONUP for icon 1 to main's frame. It should pin down two things: the dialog's events stay empty, and main's events are exactly TrayLeftUpEvent. The main-window test covers the full case, with a click while a box is open above the window.